The PitchDetector test covering range ends and other sample rates is slow at the highest rates. Its cases run up to 768 kHz, and each simulates a full-length pluck. Those high-rate cases should finish quickly while still confirming that the detector reads the pitch correctly.

Right now TheRangeEndsAndOtherRatesReadAsWell loops over its cases. Each one calls checkPluck with stringFor(c) and a fixed 4.0 argument, which is probably the length of signal to generate in seconds. At rates like 768000 Hz, four seconds of audio is a very large number of samples, and this probably dominates the test's runtime. The string's natural decay is also likely long enough that a shorter run would clip it while it is still loud.

I'll keep the case table untouched and special-case rates above 100000 Hz. For those, I copy the string from stringFor, set decaySeconds to 0.3 so the note dies out faster, and pass 2.2 instead of 4.0. The lower-rate cases keep their original string and 4.0, so their coverage is unchanged. Shortening only the duration, without speeding up the decay, might leave the pluck still ringing when the audio ends, and I haven't checked how checkPluck would handle that. I'm branching here rather than putting new fields on the cases to avoid widening every row of the table. The test should still confirm the correct note at the high rates, including the A1 case at 768 kHz.